In the image editor, choosing the format that is already on the canvas should do nothing, but today it can wipe my work. Clicking or right-clicking the current thumbnail, wheeling or pressing Home/End at the end of the strip, or picking the same entry from the main toolbar's format list reloads that format. That throws away its undo history, even though the pixels and the modified flag are still there. Re-choosing the shown format should keep its undo and redo history, its modified state and its pixels. Choosing the other format should still show it with a fresh history.

Today every choice of a format ends the same way. When the strip notifies XTHN_CURRENTCHANGED, the editor sends XIM_SELECTFORMAT to the canvas with the strip's current index plus one. The XEIM_SELECTFORMAT path first moves the strip and then sends the same XIM_SELECTFORMAT with lParam. Neither path asks whether the canvas already shows that format. The canvas probably treats each select as loading a new format and clears its undo stack. Re-picking the shown format therefore costs the user their history, and I want to pin down exactly when that happens.

I will fix this in one place, the editor, with a helper that both paths call. It checks that the number is in range, that the canvas reports that number through XIM_GETFORMATNUMBER, and that XIM_GETIMAGE returns the very format object the image holds at that index. If all of these hold, it returns 1 without touching the canvas. Otherwise it forwards the select as before. I could make the canvas ignore a select of its own format instead. But the canvas is used on its own elsewhere, and a caller that replaced the image's formats may want a real reload. Comparing the format pointer as well as the number covers that case. A format list rebuilt by XEIM_NEWFROMFORMATS or a reload gives new objects, so the select still goes through.

This file holds the test. The tricky part is reaching every gesture. A click or right click is a WM_NOTIFY from the cell with XCN_LBUTTONDOWN or XCN_RBUTTONDOWN, sent to the strip under the cell's own id and window. The wheel is WM_MOUSEWHEEL with plus or minus WHEEL_DELTA. Home and End are WM_KEYDOWN. The toolbar list is XEIM_SELECTFORMAT on the editor. I put these behind a small Gesture enum and a Choose helper so one table of cases can drive them all. The edge cases I care about most are the wheel and keys at the ends of the strip: wheel up on the first cell, wheel down on the last, Home on the first, End on the last. There the strip may still raise a change notification for an index that does not move.

For each case I build an editor with the strip and panels, create an icon from two 24-bit formats of different sizes, select the starting one, and set the pencil with a white foreground. I copy the committed image, press and release at one point, and copy it again. I assert there is one undo step and that the sampled pixel really changed, so the test cannot pass without a dot. Pixel reading and DIB comparison come from FormatPixels.h, which I need to include.

After the gesture, the editor's format number and the strip's current index must both match the chosen format, and the image must stay modified. When the chosen format is the shown one, undo must still be available. The committed pixels must equal the dotted copy, undo must bring back the clean copy, and redo must then be available. That proves the history was kept, not just a flag. When the other format is chosen, undo must be gone, the canvas must show that format's own object, and the format left behind must still hold its dot.

Each case gets a SCOPED_TRACE with a readable name and a fresh editor that is destroyed at the end, so one failure does not spill into the next. I list both the same-format and other-format versions of every gesture. That way the short-circuit cannot hide a broken real switch.